Several benchmark programs each carry their own copy of a small helper that writes a report or table file before timing. Some copies check for failure and print to standard error; others, including this one, ignore a failed open or a short write and go on timing, so the figures can silently mean nothing. One shared writer with the same checked behaviour everywhere is wanted.

This benchmark has a local `write` that opens a QFile for writing and writes the bytes without checking either result. It is used to lay down the year of earlier reports in `prepare`, tonight's report, and the big sequence tables (X1.json and X1.txt) in `main`. If the temporary folder cannot be written, the timings that follow measure reads of missing or partial files, and nothing says so. At least one sibling benchmark has the same unchecked copy, while others already report "cannot write <path>" on stderr when the open fails or fewer bytes than the array size are written. I move that checked version into the benchkit library, declared next to `averageMs` and `print`, and call `benchkit::write` here and in the other benchmarks. Then every copy behaves the same and there is one place to maintain it.

I keep it as a report rather than an abort, which matches the checked copies. The header carries QByteArray and the library includes QFile, so this file can drop its QFile include. It probably still needs QDir and QTemporaryDir for other things. Each benchmark that used a local copy must include the benchkit header; one of them does not include it yet. A quick check is to point a write at an unwritable path and see the stderr line, and to confirm the timings are unchanged when writes succeed.